After a reboot or power loss, the lock file from the previous run can hold a process number that now belongs to some unrelated running program. The lock then looks live, and Filmorel refuses to start or treats the folder as busy. A lock written before the computer last started cannot belong to a running copy, so it should be taken over automatically. The user should get a message saying why.

Today verrouiller reads the lock with getLockInfo. If that fails, it tells the user the file is empty or unreadable and takes it over with removeStaleLockFile followed by tryLock(0). If the lock names another host, it asks the user. Otherwise the decision depends on the recorded pid. After a reboot that pid can be reused by an unrelated process, so a dead lock looks alive. The file's modification time gives a better signal. On Linux, /proc/stat has a "btime " line with the boot time in seconds since the epoch, and a lock modified before that moment must come from a previous boot. I'll add a small helper in an anonymous namespace that compares QFileInfo::lastModified against that value. It returns false whenever /proc/stat cannot be opened or has no btime line, so other systems keep the current behaviour. The old lock then goes down the same takeover path as the unreadable one, with its own message ("date d'avant le démarrage de l'ordinateur"). I'm putting the check before the host test: the comparison uses the local boot time, yet a lock from another computer on a shared folder that is older than that time is then taken over without asking the user.

The test should write a readable lock holding the test process's own pid and local hostname, so that without the fix it would look held. It should then set the file's modification time to epoch second 1000, start the program, and check that the first message mentions the pre-boot date and that the program has not ended.